The object-tool header includes the location service's ls.h just to get its own record types: AttributeRecord, ManagedObject, AliasList, and the free functions. So libot depends on libls's public header even though libls links libot. The records should belong to the object-tool library, and ls.h should keep publishing them to its callers.

Right now ot.h includes "ls.h", because ls.h is where the OT_KEYWORD_SIZE and OT_VALUE_SIZE constants live. It also holds the AttributeRecord, ManagedObject and AliasList typedefs, the OT_EXPORT visibility macro, and the OTFreeAliasList and OTFreeObject declarations. The dependency points the wrong way. libls links libot, yet libot's own header has to reach into the location service's header for types it defines and frees. I could leave the records in ls.h and only fix comments, but that keeps the inversion. Instead I'm moving the block, OT_EXPORT included, into a separate ot_records.h.

ls.h then includes ot_records.h, so its callers still see the same types. Its comment about freeing, which already named the object-tool library, now also names ot_records.h as the home of the records and both functions. The C++ object-tool header that also pulled in ls.h switches to ot_records.h as well. ManagedObject holds KeywordList pointers, so the new header probably has to include sspi.h itself, since ls.h and ot.h both include sspi.h. The remaining ls.h includers still need checking. Tests should confirm two things. ot.h and ls.h must each compile standalone and together, without redefinition errors. The two free functions must still be exported from libot.